There are two tile types called TileAddress. The one the path parser returns carries a file extension. The one the tile index keys on does not. Code that uses both, like the folder sink's reload of tiles from an earlier run, is hard to read, because the same name means two things. A level folder's name is also parsed apart from the rest of the tile path. The parser's result needs a name of its own, and each tile path should be read in one single parse.

util::paths defines TileAddress with Z, X, Y and Ext as ParseTilePath's result. FolderSink::LoadHeld also builds `const TileAddress at{...}` for TileIndex, and that is a different type with the same name. The request handler's RequestedTile and ServeTile use the paths one by its qualified name. I rename the paths struct to ParsedTilePath and update its declaration, ParseTilePath's definition and return, the two server helpers, and the test's expected values. The test cases keep their paths and numbers, so they still pin down that the parse accepts both separators, the x and y bounds below 2^z, and the zoom limit of 30.

LoadHeld currently calls ParseLevelName on each level folder, then rebuilds the path from the number it got. ParseLevelName is just ParseTileNumber, and ParseTilePath applies that same decimal rule to z. So I drop ParseLevelName and pass the raw folder name joined to the file name straight to ParseTilePath, taking Z from its result. Names like "012", or levels above 30, are still skipped, now by the single parse. Dropping the level parse also drops the `levelsMade_.insert` call there. I still need to check what levelsMade_ is used for, and whether a level folder that holds no matching tile still needs to be recorded.